When a media file cannot be opened for playback, the open fails silently: nothing says which file was refused or why. A refused file should be named on standard error together with a useful reason, and the logging category's rules should be able to silence that message.

Right now GstPlaybackDevice::open just returns null with CannotOpen. That happens when MediaSource::open refuses the path, or when every fallback try fails in preroll. The bus error that ends preroll is popped and thrown away, and so are the other failures: no streams, no duration, a missing playbin. So I want each try to record why it failed in a member, refusal_. preroll will set a plain reason for each of its own exits. A new readRefusal(timeout) pops the bus and keeps GStreamer's error text. After a failed state change it is called with a zero timeout, because the error is probably already on the bus. MediaSource::open also needs an out-parameter for its reason, for example an unreadable file or a MIDI song that cannot be played.

The try loop needs one decision: which reason to report. A missing plugin is the most actionable, so once one is seen, later tries must not overwrite it. Otherwise the last try's reason wins. That is why the prefix kMissingPlugin lives in the header: open can test for it with startsWith. Each message goes through qCWarning on lcMedia. Tests should pin the exact stderr line for a file that is not audio, an empty file and a MIDI file without tracks, and check that the "quillbox.*=false" filter rule silences them.